The whole-registration benchmark reports the client's own CPU time and the CPU time of a reference encryption run beside it, but for that encryption it gives only CPU time. So there is no way to see how long the encryption actually takes by the clock, or to tell whether it waited for a busy machine's cores during the run. I want the benchmark to also report the encryption's elapsed wall-clock time per iteration, next to its CPU time. The file's header comment should mention the new figure.

In wholeRegistration, each iteration reads the thread CPU clock around the registration, then pauses the benchmark timer and runs RecordEncryption::run on the same thread. The CPU spent from the end of the registration to the end of the encryption goes into encryptCpu, and both sums are reported as kAvgIterations counters, client_cpu and encrypt_cpu. The registration itself is covered by the framework's wall time. The encryption, though, is seen only through the thread CPU clock. While the timer is paused nothing records its elapsed time, so waiting on a loaded host stays invisible for that part.

I'll add a third sum, encryptWall, kept in nanoseconds like the others so the counters read in the same units. I'll take std::chrono::steady_clock::now() just before encryption.run() and read it again right after. That way the span covers only the encryption and not the thread CPU read that follows. steady_clock is the right pick over system_clock because it is monotonic and won't jump if the host's time is adjusted. I'll convert with duration<double, std::nano> to stay in double, matching clientCpu and encryptCpu. Both readings happen while the benchmark timer is paused, so the reported time per iteration doesn't change. This needs the chrono header.

The new figure is published as encrypt_wall with kAvgIterations, the same way as the CPU counters. I'll also widen the header comment to name both encryption counters. A check should confirm that the counter shows up, that it is positive, and that on an idle machine it comes out roughly equal to or above encrypt_cpu for a single-threaded encryption.